The campaign sender's start line in the log always names the smart host's host and port, even when mail goes to the Outbox folder or, with the new MX delivery mode, straight to each recipient domain's MX hosts. The line should say where mail actually goes, whatever the delivery mode.

Today CCampaignSender::Send opens its log with "Sending campaign ... to host:port over N connections", built from m_settings.smartHost.host and port. That was already misleading for Outbox delivery, where the smart host settings are unused. It becomes plainly wrong once Delivery=mx is added, because each recipient domain is routed to its own MX hosts on the configured MX port. The log line has no knowledge of the delivery mode.

Rather than switch on m_settings.delivery here, I would have SenderSettings describe itself through a DeliveryText() helper. It would give "host:port", the Outbox wording, or "MX hosts on port N", so the wording sits next to the settings it describes. Send then formats one %s in place of the host and port pair. The rest of the line stays as it is: source, kStarted, campaign id, cno and the connection count.

A test should pin down DeliveryText() for each of the three modes, especially that mx shows the configured mxPort.